A cell that holds only spaces or tabs is read as 1 when the matrix is loaded, because only a truly empty cell is treated as 0 there. The entry dialog already treats such a cell as 0. Blank cells should count as 0 everywhere, and the shared zero and one values should sit with the complex-number code.

Right now `ReadCell` passes "0" to `CpxParse` only when the text is exactly empty. A text like "  " reaches `CpxParse`, which skips the blanks, sees an empty term and returns 1. The dialog code copes with this through its own `IsBlank`, `ReadNumber`, `Zero` and `One`, so the two paths disagree. `CpxOne` and `CpxZero` are also declared beside `WorkMatrix`, even though they are plain complex values.

I'll move `CpxZero` and `CpxOne` into the complex-fraction module and add `CpxIsBlankText` there. It runs the text through `FoldNumberText` and then checks the same blank test that `SplitTerms` uses, so it can't drift from what `CpxParse` skips. Folded blanks probably count too. I won't make `CpxParse` return 0 for blank text, because the factor box needs a blank to mean 1, so the caller decides. Cells go through a shared `CellValue` reader instead. Tests should check:
- "" and " \t" load as 0.
- An emptied factor box multiplies by 1.
- `CpxIsBlankText` is false for "0".
- `CpxParse("")` still gives 1.